The overview page needs two working charts. One shows income and expense bars for the twelve months up to the calendar's selected date. The other is a spending pie for the period, grouping and count chosen on the page's radio groups. Each chart should be printable with a preview. Users need these charts to see their finances at a glance.

The main window header already declares Chart2 and PieChartExpenses as QChartView pointers, but nothing here declares how they get filled. I am putting the overview logic in its own source file, main_window_overview.cpp, the same way the categories page has its own file. The header then gets a matching section. The two chart builders are public, ShowTotalsOverview and ShowExpensesPie, because other pages probably need to refresh them when data changes. The wiring and helpers stay private: connectOverviewPage hooks up the radio groups and print actions, overviewTexts gathers localised labels into a forward-declared struct, and printChartPreview takes any chart view so both charts share one print path.

I add the FExpensesPieBuilt flag so the pie is built once and then rebuilt on later calls, rather than rebuilt twice or shown before its first build. A test should check a few things. The bar chart covers exactly the twelve months ending at the calendar month. Changing a radio selection rebuilds the pie. Printing passes the correct view.